Horizontal rules come out as "***" in some places and "---" in others, depending on whether a line of text sits just before them. The output should always use "---" for a rule and still read back as a rule, never as a setext heading underline.

Today `element_block` handles the "hr" tag by looking at the tail of `out()`. If the sink holds more than `sinks_[depth_].floor + 1` characters, ends in a newline, and the character before that newline is not another newline, it writes "***"; otherwise it writes "---". After either marker it writes the IAL and a blank line. The comment gives the reason: in a tight list item, "---" right under a line of text would turn that text into a setext heading. The workaround makes the rule's spelling depend on what came before, so the same element renders two ways.

I want the rule written as "---" every time and the tail check dropped, keeping the IAL and trailing newline as they are. I still need to confirm that the setext hazard is covered somewhere else, probably by making sure a blank line always separates preceding text from a block, including inside tight list items. If that is not true, this makes headings out of list text. A test should render an hr directly after text in a tight list item, expect "---", and confirm it reparses as a thematic break. Comparing output line by line would help there, and the fuzz support is gaining a `lines_of` helper that looks suited to that.